The test suite for sending trajectory files keeps growing slower and noisier to maintain. Several test files each carry their own hand-written loop that polls until something arrives or a deadline passes. The loops differ in step size and style, but they all do the same job. One check for the piece sizes sits in an unbraced `if` around a gtest assertion, which some compilers warn about. The controller-verdict table also has a case that adds little to what the transfer test covers. I want the waits done one uniform way with the same deadlines, the warning gone, the redundant case dropped, and the comments shorter, all without weakening any check.

In this file, `wait_raw` is a hand-rolled loop. It reads `fc.raw_of(0).size()` every 2 ms and gives up after 10000 ms. The generous deadline is there because ten thousand sends take seconds under Wine. Other test files have the same shape: `wait_reports` in the force tests polls 400 times at 5 ms, and `wait_state_queries` in the move-wait tests polls at 5 ms up to `max_ms`. Two of them restate the same clock arithmetic. I will replace all of them with the shared `arx::test::wait_until` from the test support code. It takes a predicate and a deadline in milliseconds, so each wait becomes a single line and the intent is plain. For `wait_raw` I keep the 10000 ms limit and move the Wine remark into the comment, because it is the only thing that justifies the large number. The predicate must use `>= n`, the inverse of the old loop's `< n` condition, or the meaning silently flips. I still need to check the helper's polling step and whether it tests the condition once more at the deadline, so that none of these waits ends up stricter than before.

The piece-size check reads `if (kSeesPieces) EXPECT_EQ(take_pieces(), c.pieces);`. gtest's EXPECT macros expand into their own if/else, so an unbraced `if` around one is a known source of dangling-else warnings. Adding braces fixes the warning without changing behaviour. On Windows, `kSeesPieces` stays false and the content is still checked whole against `c.announced + c.content`, so nothing there changes.

In `ControllerVerdicts`, I will drop the row where the accept reply lacks `project_state` and the transfer returns 9. That row is really about reading a reply with a missing key, not about how the transfer acts on the controller's decision. The remaining rows still cover refusal before any content is sent (16), a false final verdict (16), and a malformed verdict value (11). Whether missing-key replies are still covered somewhere else needs a look, because the decoder tests are being pruned at the same time.

The comments get shorter but keep their facts. Every send still reaches its socket. The do-not-route sends are the file's pieces. WinSock's send cannot be interposed. `text_of` ends in a line feed so the fake controller's framing starts afresh. After the change, the tests should pin down exactly what they did before: the announcement followed by the content, the ten-byte pieces where they can be seen, and the listed return codes. A slow host must still pass within the same deadlines.